Two places decide whether a model folder is complete. The app's model store has one rule and the conversion/runtime code has another, so they can drift apart. If they do, a folder counted as downloaded may fail to load. There should be a single rule that everything uses, and the checkpoint-download tests should assert with it.

Today the conversion code spells out the model layout by hand. It uses "model.json", "weights.safetensors", "Data/com.apple.CoreML/model.mlmodel" and the ".mlmodelc"/".mlpackage" suffixes, and it exposes a completeness check. Separately, ModelStore::isComplete repeats the same file list in Qt with its own model-name array. The checkpoint download test calls platform::conversion::isCompleteModelFolder through ModelConverter.h. I'm moving the layout and the completeness check into one place, platform::ModelFolder, which writeModel and the store both use. The test's expectNothingInstalled then only needs ModelFolder.h and ModelFolder::isComplete.

The store now converts its QString to a std::filesystem::path before asking. It is probably worth checking non-ASCII paths there. For this test the assertion stays the same: after a failed or cancelled download, nothing at the destination counts as a model. A separate store test should also pin that the rule, the store and the pipeline's model loading agree on both compiled and packaged folders.